The quote-tick benchmark does not measure what the client really does each minute. It calls the market readers straight on a file and updates a local board, comparing a two-load tick with a one-load tick. It never goes through the real window, the download's ready message, the flash-news rows or what that work posts. The goal it holds us to, a ratio of at most 1.5 against bare libxml2, is also looser than we now want. I want the benchmark to time the real client's tick on the UI thread against libxml2, with a goal of at most 1.0. It should separate ticks where only bids change from ticks that bring new flash news, and each case should be easy to tell apart in a profile.

Today `BM_Tick` is a template over a tick function and has two instantiations, `TickTwoLoads` and `TickOneLoad`. Each iteration picks one of two files written once into a private temp folder (`BenchFolder`, removed at exit). It times `BareParse` on that file, then times the tick. The tick calls `market::ReadFlashNews` and `market::ReadRateRecords`, either on the path or on a `platform::xml::Document` loaded once, and then runs `UpdateBoard` on a local `Board`. The one-load tick has answered its question. What is still unmeasured is the client's real path: the frame window receiving the download thread's message, the flash-news rows, and whatever that handling posts. A tick measured on the side can look fine while the real one is slow.

So I'll drive the real client through `bench::BenchClient`, which is already used elsewhere. A static `Client(state)` starts it once and reports the error with `SkipWithError` if it fails. Each iteration writes the next file into the client's own `temp/newsquote.xml`, the way the download does. It times `BareParse` on it, then times `LiveTick`: `dk::send` of `tolvane::WM_FILE_READY` with `kNewsQuoteReady` to the frame's hwnd, followed by `dk::pump()`, so the posted work is counted too. The manual iteration time is still the tick alone. The `bare_us` and `ratio` counters stay as they are, and the header comment moves the goal to 1.0. I considered calling the client's handler function directly, but that would skip the message path and the pump, which is the part I want measured.

The news needs to vary. `BuildQuoteFile` gains a `news_step` that changes the Time and Title of the News elements. I build a two-by-two table of file contents in memory before the loop, so building strings is never timed. The bid always alternates with `n % 2`, so every board row changes each tick. A template flag `kFlashChanges` chooses whether the news alternates too (`flash_new`) or stays at step 0 (`flash_same`). Only in the first case do the rows have to be drawn again, and I want both costs on record.

For profiling under callgrind, I want each file and each kind of tick to show up as its own function. So `BareParse`, `LiveTick` and `BM_LiveTick` all become templates over the file index and the flag, the first two marked noinline. `BareParse` and `LiveTick` each call `benchmark::DoNotOptimize` on a value derived from the template arguments, to keep the compiler from folding identical instantiations together. A macro registers both variants for each of the four files, with names like `BM_LiveTick/flash_new/utf8_flat`, manual time, and microseconds. The label now takes its byte count from the in-memory string rather than `file_size`, since there is no longer a fixed file per step.

What else goes: the temp folder helper, `WriteQuoteFile`, both old tick functions, `FileArgs`, and the includes for the delayed-quote reader and the XML document. `Board` loses its `items` member because nothing reads flash news into it any more. `UpdateBoard` and `BM_BoardUpdate` stay as they are. The bare parse still reads the bytes itself, because libxml2 may not open files in this process.

One risk needs checking before I trust the numbers. If the client rejects the file, or the guest session doesn't handle `kNewsQuoteReady`, the tick turns into a near no-op and the ratio looks excellent. Before relying on the benchmark, I'll confirm that a tick actually changes the board's bids, and in `flash_new` the news rows, for example through the client's journal or a quick check in the harness. I should also confirm that the write into `temp/` doesn't race with a real download thread in the bench client.